Growing a grid's rows to fit their text is slow on large tables. To find each row's height, the grid lays out the full text of every cell, even though most cells hold only a few short lines. The spreadsheet export already avoids this for such cells and gets the same heights much faster, but the grid does not benefit. Row fitting in the grid should be about as fast as in the export, with exactly the heights it gets today. The shortcut should also handle tabs and Windows line endings, and cells taller than the height limit.

Today the export's `RowHeights` keeps its own shortcut. When it is built, it scans Latin-1 for the characters the font draws itself, skipping the 0x7F–0x9F controls. It records the widest of them, plus a pixel for kerning, in whole pixels from `QFontMetrics`. `cellHeight` then walks the text and counts lines at '\n'. If it meets any other character, or a line long enough to reach the edge of the column, it falls back to `GridCellDelegate::cellHeight`. Otherwise it returns a height it caches per line count, measured from that many blank lines. The grid has no such path: `AutoHeightRows::neededHeight` asks each delegate for `sizeHint`, which builds a `CellTextLayout` for every cell.

I want a single copy of this logic, next to `CellTextLayout`: a small class holding a font and an optional device that returns a text's height for a given width and height cap. The export's `RowHeights` then holds one of these, built on its 1×1 image. `cellHeight` becomes the ceiling of that height plus twice `GridCellDelegate::VerticalMargin`. `m_device` must stay declared before the helper, because the helper keeps a pointer to it. The grid delegate gets a height-only hint that keeps a helper for the last font it measured and rebuilds it when `option.font` changes. `neededHeight` uses that hint whenever the delegate is a `GridCellDelegate` and otherwise still calls `sizeHint`.

Another option is to cache whole layouts by text, or to speed up `sizeHint` itself. But `sizeHint` must also return the width, which needs the layout, and caching by text would not help a table whose texts all differ. Counting lines, with one measurement per count, gives the export's speed to every short cell. The slow path stays exactly what the grid does today.

Sharing the helper exposes edge cases the export's version never had to get right. A tab is below 0x20, so it used to force a layout. The layout draws it as a blank, so it can count as a space when the font draws a space itself. A '\r' also used to force a layout. I will count it as a line break, and count a "\r\n" pair as a single break, on the assumption that `CellTextLayout` breaks there too. That still needs a look before relying on it. The cached height for n lines is measured without a cap. Before using it, I check whether n lines of the font's line spacing exceed `maxHeight`, and if so lay the text out with the cap, so capped cells keep their capped height. The export passes its `m_tallestText` as that cap, as it does now.

The widest character now comes from `QFontMetricsF` as a qreal, and the room is a qreal width. This is a finer bound than whole pixels, and still conservative because of the added pixel. A width of 0 or less means no wrapping, so the line length limit becomes the largest `qsizetype`. On the grid side, a helper built without a device measures on the screen, which matches what `sizeHint` uses through `CellTextLayout` there.

Tests should check that, for the same font and width, the new height hint equals `sizeHint().height()` in each of these cases: plain short lines, a line long enough to wrap, text with tabs, "\r\n" and lone '\r' breaks, characters above 0xFF, and enough lines to exceed the cap. They should also check that the export's row heights do not change for a table with a mix of such cells.